Walking through a table of photos with TTable should not keep every row's picture in memory. Once another row's picture has been read, the earlier one can be let go. The bytes must still come back correctly on every revisit. A picture that has been edited and posted but is still held under cached updates must keep showing its new bytes, including after moving away and back. On close, the edited row must reach the file and the untouched rows must stay as they were. Large photo tables otherwise cost far too much memory.

I want a picture field's bytes to be held only as long as they are likely needed. Once another row's picture is read, the earlier row's loaded bytes should be dropped, and a later visit to that row reads them from the table again. This matters most for tables of camera photos. It also fits the thumbnail step, which is moving to handing photos one by one through a short queue so that only a few sit in memory at once. A capped cache by count or size is the other obvious choice. Keeping just the current picture is simpler, and re-reading one blob on a revisit is cheap compared with decoding it.

The risky part is the edited row. A row being edited, or one whose Post is held under SetCachedUpdates, carries its own buffer with the new bytes. That buffer is not a cached copy of the file and must never be dropped. Otherwise Prior after Next would show the old picture, or the write-back on Close would lose the edit. I also want reading AsBytes before SetAsBytes to be harmless. Loading the original and then replacing it must leave the replacement in place.

The test builds four rows whose Graphic values differ both in length (3000 + i) and in fill character, keyed on Id. With a field size of 10, each picture is probably stored outside the record itself. It walks the table twice and checks every picture, so the second pass proves the re-read. It then edits row two after reading its picture and posts under cached updates. It checks that the next row shows its own bytes, that the edited row still shows "new picture", and that the first row reads correctly again. Finally it closes and reopens with paradox::Table, checking the edited blob and an untouched one with readBlob.